The overall percentage reported for an allowance can disagree with the percentages shown for its time and data parts. It recomputes the rounding on its own instead of reusing each part's figure. The overall value should always equal the larger of the two per-part percentages, so the numbers users see stay consistent.

Today sharePercent takes the raw double share from time and data, keeps the maximum, and then floors share * 100 itself. The per-part objects apparently have their own percent() accessor. If that accessor rounds differently from this floor, or handles edge values such as a share above 1 or float error just under a whole percent, the overall value can differ from the one displayed for the part. I need to check how percent() computes its result to be sure. The fix is to take the maximum of the per-part percent() integers, starting from 0 when neither part exists. Then the rounding rule lives in one place, and the cmath include is no longer needed here.

Edge cases: no time and no data still gives 0. If only one part is present, the result is that part's percent. A test should pin the case where the two parts have different raw shares and check that the overall equals the larger of the parts' percent() values. It should also cover a share that lands near a percentage boundary, so a mismatch in rounding would show up.